The resident scheduler should notice when someone edits the schedule settings file or ZUZOR.INI while it runs, and pick up the new settings on its next tick without a restart. The program also writes to the schedule settings file itself: the Iniflg key under [Schedule] and the [BACKUPTIME] section. These are records of what it did, not settings. Those writes must not look like a user edit and cause a pointless reload. A real edit must still be caught, even if the program writes a state key afterwards. Separately, a long [Schedule] Db list must be read in full, never cut short.

Today writeScheduleIni only hands the section, key and value to common::VBFILE_WriteINI for the path from fnGetScheduleIniPath. Nothing else happens. The context now records which files the settings came from and their platform::FileVersion, in a mutable optional loadedFiles. The tick compares those versions with the files on disk to decide whether to reload. Every Iniflg or BACKUPTIME write changes the file's size or timestamps, so without help the program would take each of its own writes as an edit.

The cleanest fix is to keep the recorded version current at the point where the program writes. I recognise state keys by name, case-insensitively: any key in BACKUPTIME, or Iniflg in Schedule. I refresh loaded->schedule after the write only when three things hold. The write has to succeed. The file written has to be the one the settings came from. Its version just before the write has to still match what was loaded. That last check matters: if a user edited the file after the load, refreshing the version would swallow their change. In that case I leave the old version so the reload still happens. A small window stays between my version check and the write, where an outside edit could slip through. I accept that.

I considered ignoring state keys at compare time instead, by parsing and comparing only settings. That would mean reading and diffing the whole file on every tick. Version tracking at the single write site is cheaper. Writes to any other key still change the version and lead to a reload, which is correct.

fnCheckDbNames currently goes through fnGetScheduleIni, which probably reads with a bounded buffer, so a long Db list could come back truncated. I'll read Db directly with platform::profileRead and no practical size limit. Tests should cover several cases. A state-key write after a load must not trigger a reload. A write to a non-state key must trigger one. An outside edit followed by an Iniflg write must still be detected. A very long Db value must come back whole.